The zip extraction tests each build their own test machine, keep a drive root and define the same host-path helper, and the other zip test files repeat that setup. The attribute test checks only whether an extracted file is writable for MS-DOS entries and symbolic links, not its full mode. Nothing covers a Deflate entry whose first buffer of input decodes to exactly one full output buffer, or an archive holding the full 65,535 entries that the end record can count. I want shared setup and tests that pin down these cases, so that regressions in extraction show up.

Today the test class holds a `std::unique_ptr<ZvTestMachine>` and a `FRoot` string. `init` creates the machine and takes drive C's root, `cleanup` resets it, and a private `Host` helper joins relative paths onto the root. `MakeArchive` carries its own inline Python script that writes "name|content" specs with `zipfile`. The edit and hostile test files have the same members and helper. I plan to move all of this into a shared drive fixture, `TZvZipTestDrive`, from `tests/common/ZvZipFixture.h`, which replaces `tst_ZipTools.h`. Each test then calls `FDrive.Start()`, `FDrive.Stop()` and `FDrive.Host()`. The hostile test still needs a second drive, so the fixture has to expose `Machine()` and `Root()`. The archive-writing script becomes `MakePythonArchive`, and the tool runners become `RunPython` and `RunShell`. While every line is being touched anyway, I rename the class to `TestZipExtract` and the slots to leading capitals, and `ZV_TEST` follows.

The attribute test is weaker than it looks. It has a `writable` column, and a `unixMode` column where 0 means "don't check", so the MS-DOS rows and the symbolic link row never check the mode bits at all. I want every row to compare `st_mode & 07777` exactly. The expected mode for an entry that carries no Unix mode is whatever a freshly created file gets, so I take it from `DefaultFilePermissions()` in `platform/ZvReplacingFile.h`. That should match how the staged extraction creates files, though it is worth confirming. A read-only MS-DOS entry is then that value with 0222 cleared, and the archive-bit row and the symlink row expect it unchanged. The host-system values become `ZipHostMsDos` and `ZipHostUnix` instead of bare 0 and 3. The check that the file holds the link target rather than being a link stays.

The extraction code is being reworked around one `TInflater` per thread that is reset for each entry. Its feed loop has a classic trap. If a piece of input is consumed at the exact moment the output buffer fills, a loop that waits for "output not full" before reading more input can stop early and report a truncated entry. To hit that case on purpose, the Python script searches for a number of leading zeros, compressed with a sync flush, followed by stored blocks of 65535 bytes, such that the cut at `TZipFile::DefaultBufferSize` input bytes falls inside a stored block and the output at that point is the same size. An assert guards that the search settled. The constant has to be reachable from the test for this.

The script writes the local header, central record and end record by hand, and also writes the plain data next to the archive. Before extracting, `ArchiveTestsClean` confirms that Python accepts the archive, so a failure points at our code and not the fixture. The test then compares the extracted file byte for byte with the plain data.

The second new case covers the end record's entry count at its maximum of 65,535 without Zip64 records. A reader that treats 0xFFFF as a Zip64 marker, or that stops one short, would probably fail here. The script writes empty stored entries named e00000 to e65534. The test checks the count, the first and last names, and the whole list against `PythonNames`.

The remaining tests keep their logic and only switch to the fixture: invalid files, zero entries, the first name being a folder, re-extraction over names that differ only in case, an empty destination meaning the drive root, and progress levels being ended on errors.